Several lines in the cloud client code run past the project's line-length limit, and the surrounding tests are in the same state. Examples are the JSON "cannot unmarshal" failure in accountCall, the store reads in registerPrinterToCloud and isUserLoggedIn, and the logout request built in endCloudSession. The formatter flags these lines and would rewrap them on the next run, so unrelated edits end up mixed into real changes. I want these files brought to the configured format with no change in behaviour. Later changes should then diff cleanly and the format check should pass.

The cloud client is correct, but some of its lines are longer than the formatter allows. In accountCall, the early return that builds "json: cannot unmarshal … into a JSON object" sits on one line with its `if`. In registerPrinterToCloud and isUserLoggedIn, the `store.read` lambdas that return a `std::pair` of session fields break after the `=` of a structured binding. In endCloudSession, the HttpRequest initializer packs several arguments onto one line. None of this is a logic problem. The only issue is that formatter output and checked-in text disagree.

I'll apply the formatter's own layout and not hand-wrap in some other style, because any other choice just gets rewritten on the next format run. The result is this. The return moves to its own line under the `if`. Each structured binding moves onto the line with `store.read(` and the lambda body gets its own block. The HttpRequest arguments go one per line, since they no longer fit together. The strings, headers, the `"{}"` body, and the `(void)client.send(req)` call all stay as they are. So the logout request is unchanged, and so is the Authorization header on registration.

The tests need the same treatment. Some adjacent raw-string literals with a trailing "\n" get split across lines. The table-driven case arrays are hand-aligned to read as tables, so I'll wrap them in clang-format off/on markers and not let the tool scatter them. A stray blank line in one test file goes too. No new test is needed, because nothing observable changes. The existing end-to-end and route tests should pass as before, and a format check over these files should report no differences.